When a request carries an empty file name, the encoded block ends in "100 0" with nothing after it. The server then cannot tell where the length ends and waits for more bytes instead of closing the block. An empty name should produce a block the server can finish reading, the same as any other request. The header comment should also describe that case.

Today EncodeRequest ends the block with the file name's last byte, or with "0\n" when there is no file name. The server reads a length's digits up to the next byte. For a non-empty name that next byte is the first byte of the name's text. For an empty name, EncodeText leaves only the length 0 with nothing after it, so the digits are never closed. I could avoid the case by rejecting empty names in the function that reports why a block cannot be sent faithfully. But an empty name is a legitimate value, and the server may have its own answer for it. Ending it with a newline, as the no-file-name block already does, keeps it sendable.

The cost is the same one the no-file-name case already pays. The newline stays unread, and a project-description query in the same request sees it as an empty first reply line. The header comment currently says the environment always sends a file name. I'll rewrite it to say that the project description skips that empty line. Whether the description really skips it probably needs a look.

For tests, an encode case should pin that an empty name gives exactly "100 0\n". The existing cases should confirm that a normal name still ends without a newline, for example "100 2/f", and that the block without a name still gives "0\n".